When a system is extended later with add/remove, the installer reads archives from the original folder again and extracts whatever it finds under that name. This happens even if the file has been replaced since the first installation. The first installation should note which archives and registry file it was made from. A later run should then refuse, by file name, any one that has changed, and extract nothing.

Today the uninstall file holds one section per archive, each with a use count and its files, plus the installation-record section "<installation directory>". RecordedFiles skips only that record section by comparing names without regard to case. Every other section is treated as an archive. To store the source digests I need a second section of the installer's own, "<sources>". It maps each file name, upper-cased on read, to its SHA-256 hex. Writing it replaces any earlier section by clearing its params, the way WriteInstallRecord replaces its section. A file from an older installer simply has no digests.

With a second installer section, the name check no longer works, and adding a new special case for each section would be fragile. File names never contain '<', so an IsArchiveSection predicate that rejects names starting with '<' covers both sections and any future ones. RecordedFiles and the uninstall-side StillRecordedFiles both need it. Otherwise the digest entries would be read as files, or as a use count from param 0. The planning and install code that records the digests and checks them on addition lives elsewhere. Tests should check three things. A first install records every archive the description names, installed or not, plus the registry file. A replaced archive is refused with the "not the one the system was installed from" message and nothing is extracted. The unchanged archive is still added.